When data lines are built for export, joining two texts with % copies the first text and then appends the second, so the text is grown in two steps. Each joined text should be written once at its full length, and the exported output should stay exactly the same.

Today, depthLead joins QStringLiteral("  ") to the padded depth column, weightColumns joins the load QString to the right-aligned papk column, and rightAligned joins the blanks QString to the text. Each join has exactly two QString operands. As I understand the builder, that pair probably takes a path that copies the left string and appends the right, rather than working out the total length and writing once. Making the left operand a QStringView should send the join down the general builder path: it sizes the result and fills it in one go. Writing out QString concatenation by hand, or reserving space, would be noisier for the same gain. I also add a comment in this file so the view does not look arbitrary.

The views must not outlive what they refer to. load and blanks are locals, and the string literal has static storage. The builder turns into a QString inside the same return statement, so each view is still valid when it is read. In rightAligned, a text that already fills its width is still returned shared. Tests should check that the output is unchanged: depthLead for a few depths, weightColumns for the Infra layout with and without forceInKg and for the other layout, and rightAligned both when padding is needed and when the text fills its width.